Loading a PNG into the bitmap graphic gives the application no sign of how far the load has come. Graphics should offer an OnProgress event that a PNG load reports to, with the graphic as sender, and that still ends its reports when the file turns out to be damaged. Three other behaviours need to be held in place. When no bitmap can be made because system resources have run out, the load should fail with a clear message and keep the image already held. A width or height of 2^31 or more should be refused. A short palette must not inherit colours from the image before it.

Today TGraphic has an OnChange event but nothing that reports progress, and ReadPngImage takes only the stream. A caller that loads a large PNG into TPNGGraphic cannot show progress and cannot tell when the load has finished. I want an OnProgress event on TGraphic, typed as a method taking sender, stage, percent, redraw flag, rect and message. A protected Progress helper passes a report on only when a handler is set.

I don't want the reader to know about TGraphic. ReadPngImage also serves callers that are not graphics, so it gets an optional std::function that carries everything except the sender. TPngReader keeps it, along with a rect one row high in image coordinates. TPNGGraphic::LoadFromStream then binds that function to Progress with this as the sender. Passing the graphic itself into the reader would be the obvious alternative, but it ties the decoder to the VCL class tree for no gain. Every report says 0 percent and asks for no redraw, because the reader can't give a useful percentage cheaply.

The sequence is fixed: "Preparing..." starting, its end at the image data, "Transfering..." starting, and an end when the load finishes. For a 6 x 5 image that means four reports, the first three at (0,0,6,1) and the last at (0,5,6,6), on the row after the last one converted. The end has to come on failure too. A damaged 9 x 9 file should still give exactly four reports: the third is "starting 0% (0,0,9,1) Transfering..." and the fourth starts with "ending 0% (0,". Then EInvalidGraphic reaches the caller. So I'll split the chunk loop into something like ReadChunks and make sure the ending report fires on the error path as well. The header comment should note that an interlaced image counts only the rows of its last pass.

To compare reports easily, the tests need a formatter. I'll move the test helpers into a support header that replaces the PngWriter.h include and also provides ProgressText. It still needs checking that its output matches these strings exactly.

The other tests pin down behaviour around failed loads. To cause a bitmap-creation failure without mocks, I fill the process's GDI table with solid brushes until CreateSolidBrush fails, capped at a million. I assert the table is really full before loading a 7 x 3 file. The expected message is "Cannot create a bitmap of 7 x 3 pixels: out of system resources". After the brushes are released, LiveHandles must equal the count taken while the 5 x 4 image was held. Width, height, ImageProperties and pixels must still be those of the earlier image, and loading the same file must then work.

A header of width 0x80000000 or height 0x80000000 must be refused with "Cannot load image. Invalid or unexpected PNG image format." and must leave the previous image intact. The reader tests gain the width case to match the existing height case. The palette test loads a full 256-entry palette and then one of four entries. It expects the table to stay 256 long in pf8bit, with entry 3 equal to {12,11,10,0} and entries 4 to 255 all zero, so nothing from the earlier load survives.